The insert/edit dialogs for script, plug-in, Flash and image each wire their browse button through their own separate helper. The table properties dialog already has a browse mechanism. These dialogs should share it, so that the project-file browse behaves and is tested the same way everywhere.

Right now CEditScriptDlg takes a ProjectFileBrowser and wires its browse field, id151, with ConnectProjectBrowse. It passes the field by reference, the filter string id IDS_SCRIPT_FILTER, and the browser. The Flash and image dialogs also pass a callback that runs after a file is picked. I want to drop that separate helper and use ConnectTableBrowse from the table properties dialog header. That helper takes the field pointer, a browse function of the form (QString& path, uint32_t filterId) returning bool, and a callable that yields the filter id.

For the script and plug-in dialogs this is a direct swap: a lambda returns the filter constant. The dialogs with an after-pick step need a wrapping lambda. It calls browse and stops if browse is empty or returns false, and only then runs TakeMovie or the image-size update. The headers switch their include and constructor type. Tests should check that a browse which "chooses" a file fills the field and that a refused browse changes nothing. The test helper `choosing` then returns TableBrowseFunction.